The stream expression in EscreverIni that builds the test INI text has a line that runs past the column limit the rest of the code is formatted to. Wrap it to match the formatter's layout so the formatting check stops flagging it. The bytes written to the INI file must not change.

EscreverIni streams the INI text into an ostringstream. The text is the [FilialMatriz] section with CodLogica, then the [IP] section with local as host:port, database, usuario and a scrambled senha. It falls back to the TServidorTeste defaults when porta, usuario or senha are empty. The second line of that chain, which carries both database and usuario, is too long. The fix is a pure rewrap: break the line before the usuario insertion so each continuation starts with the << operator, the same way the formatter lays out the other test files. Changing the expression itself, for example by joining pieces differently, would risk changing the output, so I leave it alone.

The output text and the order of insertions stay the same, and so do the ternary defaults and the CRLF separators. No behaviour changes, so no new test is needed. The existing tests that read these INI files should still pass unchanged, and the formatter check should come back clean.